The ini snapshot offers a `Settled()` query that does not deliver what its documentation promises. The header says it is false while the file changed moments ago or a reading of it is held back, but the value it reports is really whether the path's stat alone can be trusted. A caller that gates work on it can wait when it need not, or go ahead when it should not. I want the query gone from the snapshot's public surface so nobody relies on it. `Refresh()`, `Content()`, `Exists()` and the `Read*` calls should keep answering exactly as they do now.

Today each read goes through `Look`, which returns a `TLook` with three parts: the content reads answer from, whether the file holds it now, and a `Settled` flag. `TIniFileSnapshot::Refresh()` copies that flag into `FSettled`, and `Settled()` returns it under the mutex. Following where the flag comes from: `Take` and the same-reading branch of `Judge` return `state.Trusted`, and the early return in `Look` after `state->Trusted = true` does too. Only the held-back path in `Judge` and the cut-after-retries path in `Look` hard-code false. So a fresh take of a file written a moment ago still reports settled whenever the path is trusted. That is not what the header comment describes. The flag is really the trust bit under another name.

I could try to make it honest by computing recency from `SettledByTimes` and the held state. But that logic already lives inside `Judge` to decide what to hold back, and exposing a second reading of it invites the two to drift. It seems simpler to drop the notion from the snapshot entirely and let `Judge` keep its decision private. That means removing the `Settled` member from `TLook`, shrinking every brace-initialised return to two values, and deleting `FSettled` and `Settled()` from the snapshot class and its header. `Fresh` and `Answer` stay, and `Refresh` still reports a change by comparing the answer pointer with `FContent`.

Every caller of `Settled()` elsewhere in the project needs a look. Once the declaration is gone the build will flag any remaining use, and each one has to decide what it was really waiting for. The leftover-sweep waiting in another file is being reworked around the same time, so that a writer waits only for the sweep up to and including its own folder. Any code that paired snapshot settledness with that waiting probably needs checking together with it. `Judge`'s behaviour (taking, holding back, releasing a held reading) stays the same, because only the returned aggregate changes shape. `state.Trusted` is still set and read internally exactly as before.

Tests should check that `Refresh()` still returns true only when the answer changes, and that a held-back cut reading still leaves the previous content visible through `Content()` and `Exists()`. Reading a file with no earlier reading should still yield the "nothing there" content once a cut reading persists past the retries. Any existing test that asserted on `Settled()` has to be removed or rewritten against observable content rather than the flag.